Test code in the Pellor app tests repeats itself. Two test files each define the same small helper that reads the name assistive tools announce for a widget. The failed-files report test also carries a flag in its case table that says the same thing as the expected placement. I want one shared definition of the helper and a case table without the redundant column, so the tests are easier to keep consistent.

In the test that checks where the report of unopenable files appears, each case carries fromADocumentWindow alongside over. The flag is true only for the "dropped on a window" case, which is also the only case whose over is Over::requestingWindow. So the flag can be read straight off the expected placement. I can drop the field and open the requesting player when c.over equals Over::requestingWindow, passing nullptr otherwise. One risk comes with this: a future case that drops onto a window but expects some other placement could not be written without putting the flag back. For the four cases here the behaviour is unchanged, with the same paths, the same expectations and the same window opened.

Separately, two test files each define an identical accessibleName that queries QAccessible and returns the Name text, or an empty string when there is no interface. I am moving it into the shared test support, declaring it in the header inside namespace pellortest and defining it in the support source, which now needs the QAccessible include. Each file then imports it with a using-declaration in its anonymous namespace. Other callers should probably be checked for local copies that now clash. No assertion changes, so the existing tests must still pass as they are.